The pilot card mixes its rules with its widgets. How a typed interval is checked, when the next medical or flight-review date is recomputed, what Auto and End of month do, and whether a typed name is accepted and moves the pilot in the list are all worked out inside the GTK focus handlers, acting on the card's global record. None of it can be tested without building the dialog. I want these rules available as plain operations on a pilot record, with the card behaving exactly as it does now, so the rules can be tested directly.

Today the card file keeps a `DueGroup` of member pointers per group. Its own `recompute` writes `m_rcdPilot.*grp.ptNext` from the last date, interval and month-end flag. `isCountAndUnit` turns away clock-like text such as "25:61" before `cnvReadInterval` is called. `onDueFocusOut` builds the refusal message inline. The name handling probably sits in the card too and needs a look. All of this reads and writes the global record, which is why it cannot be tested. I will move it into the pilot logic module next to `pltCalcDueDate` and `pltBuildSortKey`, as functions that take a record and give back the changed one. The widget code then only reads entries, calls them and shows the result or refusal. The card's `DueGroup` gains a group tag so it can pass the group along. Because records now pass by value, the header has to include `rcdPilot.h` instead of forward-declaring the struct.

The rules must stay exactly as they are. A new interval always recomputes the next date. A changed last date recomputes it only under Auto. Without Auto, a typed next date stands. Ticking Auto recomputes, and clearing it leaves the dates alone. End of month only counts with Auto: without it, nothing changes and the call reports FALSE, so the card can refuse or revert the box. The interval reader returns nullptr on success and otherwise a reason the card completes with "The interval stays as it was." Blank text and text not starting with a digit go on to `cnvReadInterval`, which explains what is wrong.

For names, I copy the typed text into the record and build the sort key. If no key can be built, the original record comes back, marked refused. A different key gives a new place with the new key stored. "Changed" compares after the copy, so a truncated spelling is judged as stored. Tests should pin down the "25:61" refusal, recompute with and without Auto, month end without Auto, and a name made only of punctuation.